The About box, the frameless picture window that shows the version and two links, can only be dismissed with the mouse today. Pressing Escape or Enter does nothing, which is odd next to every other dialog and awkward for keyboard users. I want Escape, Return or Enter to close the About box while it is open. The start-up splash should keep behaving as it does now and not react to these keys. The About window should also carry a readable accessible name.

CSplashScreen serves two roles, picked by m_bStartup. At start-up it is kept on top with Qt::WindowStaysOnTopHint and cannot be clicked away. As the About box it closes on a mouse press through mousePressEvent, which passes the event on to QSplashScreen and then calls close(). There is no keyboard handling. A splash window does not take keyboard focus by default, so adding a keyPressEvent alone would probably never fire. For the About case I therefore give the widget Qt::StrongFocus in the constructor's non-startup branch, and in a showEvent override I call activateWindow() and setFocus(Qt::ActiveWindowFocusReason) once the base class has run. I use showEvent rather than the constructor because activation only makes sense once the window is actually shown. I also set an accessible name in the same branch, wrapped in tr().

keyPressEvent closes the box on Key_Escape, Key_Return or Key_Enter only when m_bStartup is false, and returns without calling the base class. Every other key, and every key at start-up, goes to QSplashScreen::keyPressEvent. That keeps the "cannot be dismissed" promise for the loading screen. The class comment in the header and the declarations of the two overrides need updating too. A test should show the About box, send Escape, then Return, then keypad Enter, and check that each one closes it. It should also send the same keys to a start-up splash and check that it stays open, and check that the About box holds focus after it is shown.